Picking in the 3D scene (hit tests under the mouse, drop-target search) becomes slow as scenes grow. Each pick walks every control in the tree, re-casts every child and ray-casts each control's own geometry, even when the ray misses a whole branch. In scenes with many meshes this makes mouse movement and drag-and-drop sluggish. Picks should skip branches the ray cannot reach and avoid repeating per-pick work. Results must stay exactly the same: the same nearest control wins, ties still go to the same control, and a moved, resized or re-parented control is never missed.

Today `TControl3D::PickChildrenOrSelf` walks `Children()` from the last one down. It `dynamic_cast`s each child to `IControl`, skips the invisible ones and hands each to `AAskChild`. That callback probably goes back through `ObjectAtPoint` and so lands in this same function for every 3D descendant. Only after the children does the control test itself. It converts the point with `ScreenToLocal`, builds a ray with `PickRay`, intersects in local space, and wins if its distance beats the global `GGlobalDistance`. So every pick repeats the casts, rebuilds the ray per control, and ray-casts every control in the scene with no early rejection.

I want one object that carries the whole pick: the point, the projection and the nearest distance so far. It also holds the ray, built once per context and viewport pair and reused until either changes. 3D children are then descended directly through a `Pick` method instead of through the callback. Non-3D children still go through the callback via `AskOther`. `PickChildrenOrSelf` stays as the entry point. It seeds the query from `GGlobalDistance` and `GGlobalProjection` and writes the nearest back afterwards, so callers see the same global state as before. The nearest-hit rule keeps the old semantics: only a strictly smaller distance replaces the kept one, so the first of equal hits stays, just like the old `GGlobalDistance > distance` test.

The real saving is culling. At the top of `Pick` a control may report absolute pick bounds and the set of projections inside them. If it does and the query's projection is not among them, or the ray misses the box, the whole subtree is skipped. The existing `RayMeetsBox` helper does the box test. The base control presumably reports no bounds and is never culled, while meshes compute a union box and cache it. I could have called `GetGlobalBounds` per pick, but computing boxes on every pick would eat the gain. So the cached boxes are keyed on a global stamp: the sum of a counter bumped on every pick-relevant change and `TVertexBuffer::LatestRevision()`. Both only grow, so the sum moves whenever either moves. The counter is bumped in `RecalcAbsolute` (which covers every matrix change down the tree), `SetWidth`, `SetHeight`, `SetDepth`, `SetProjection`, `ChildAdded` and `DoRemoveObject`. Related setters in other files, such as `SetDef` and the mesh's wrap and static setters, bump it too. Anything time-driven, like a playing animation, marks its box volatile instead.

A few edge cases matter. A box that is empty or inverted must never cause a skip, so `Meets` treats it as a hit. If no ray can be cast because there is no context, nothing below can be hit, so `Meets` returns false. The per-child casts are cached in a `TPickChildren` list per parent, refreshed only when the object or its class at a slot changes. A nested pick of the same control can refresh that list mid-loop, so I iterate by index and re-check the bound each step, copying the entry rather than holding a reference.

Elsewhere, the shared `PickObject` helper needs an overload that takes the query and uses the same children list, the same cached ray and `Offer`. The old signature becomes a wrapper that seeds from and writes back the global distance. The header needs the query, the nearest-hit holder, the children cache and the stamp functions.

Tests should pin down three things. Picks over mixed scenes return the same control as before, including ties at equal distance and non-3D children. A control moved, resized, re-parented or switched in projection after a pick is still hit on the next pick, not culled by a stale box. Degenerate boxes never hide a hit. A counter on box rebuilds, like `PickBoxesMade`, can confirm boxes are reused between unchanged picks.